Converting mzXML loses precursor information that mzML output can carry: the precursor's charge, its list of possible charges, its intensity and its activation method are all ignored, so MS2 spectra come out less complete than the source. Each scan's peaks are also decoded while the file is still being read, which holds up reading on large runs. Finally, a scan whose peaks or precursor text is absurdly large is gathered without any bound. The wanted outcome is that these precursor fields are kept, with activation methods given as PSI-MS term names, and that decoding peaks no longer holds up reading. Oversized text should fail with an error that names the scan.

Right now the mzXML handler reads `precursorMz` and records only the selected ion m/z, plus a collision energy under the activation. It never looks at the attributes `precursorCharge`, `possibleCharges`, `precursorIntensity` or `activationMethod`, so that information never reaches the output. When `peaks` ends, it calls `decode_mzxml_peaks` at once, on the reading thread, and fills `current_.x` and `current_.intensity`. Its `text` callback appends to `peaks_text_` and `precursor_text_` with no limit.

The precursor fields map directly onto PSI-MS terms on the selected ion: MS:1000041 charge state, MS:1000633 possible charge state (one per value in the comma list), and MS:1000042 peak intensity. `activationMethod` is harder because mzXML uses short codes, and a scan can combine methods with '+', as in "CID+SA". The `Precursor` struct now has a `methods` vector of PSI-MS names in file order. I'll give it a small table (CID, HCD, ETD, ECD, PQD, IRMPD, SA) and keep any unknown code exactly as written, because dropping it would lose information. Both lists need the same splitter. It trims spaces and skips empty pieces, so "2, 3" and a trailing comma work, and an empty attribute gives no items.

For the peaks, the shared structs now include `EncodedArray`, and its comment says decoding happens on the building thread so that it overlaps with reading. That struct has mzXML-specific fields: `peaks_precision`, `peaks_zlib` and `peaks_network_order`. So instead of decoding here, I move the base64 text and those three flags into `current_.encoded_peaks` and emit. After the move I still call `clear()` on `peaks_text_`, so it ends in a known empty state. I could keep decoding here and only fix the metadata, but that leaves decoding on the reading thread. Since the mzML side is moving to deferred arrays anyway, both formats should go through one path. One consequence: this handler no longer sets `x`, `intensity` or `has_x`, so whatever builds spectra must now decode `encoded_peaks` when `peaks_precision` is nonzero. That code still needs a look to confirm it does.

Bounding the text protects against malformed or hostile input before any decoding happens. The peaks text is capped at `kMaxPeaksText`, and the error names the scan id, cut to 200 characters so a huge id doesn't flood the message. The precursor text is capped at 4096 characters. Anything that long cannot be a number, so the error says the precursor m/z is not a number, which tells the user the real problem better than a size message would.

Edge cases: a scan with no `activationMethod` keeps an empty `methods`, and an empty `possibleCharges` adds nothing. Charge and intensity values are passed through as text, without checking them. Peaks that arrive in several `text` callbacks are limited by their combined length, not by each piece.

Tests should check that a precursor with charge 2, possibleCharges "2,3", an intensity and "CID+SA" produces one charge state, two possible charge states, the intensity, and methods "collision-induced dissociation" followed by "supplemental collision-induced dissociation". An unknown method such as "XYZ" should come back unchanged. Peaks should still decode to the same m/z and intensity values through the deferred path, at both precisions, with and without zlib. Oversized peaks or precursor text should raise the error that names the scan.